The mudabase command line has no way to rehearse a copy. Today `copy` either writes into the target database or the user does not run it at all. Users want a `--dry-run` option on `copy` that goes through the same steps without committing anything. It should be listed in `--help`. Passing it to `verify`, where it means nothing, should be a usage error that says it belongs to copy.

The console tests already pin down the usage errors in a parameterized `UsageCase` suite. Each case has a name, an argument list and the expected Portuguese message, such as "use --empty ou --keep, não as duas" or "argumento inesperado: clientes". A separate help test checks that `copy --help` mentions every option, from `--source` through `--version`. I am adding `--dry-run` to the parser and to the copy path, probably as a flag that makes the transfer roll back instead of commit. So both of these tests need to grow with it. The exact behaviour inside the copy routine still needs a look when I wire it up.

The main edge case is scope. `verify` reads only, so `--dry-run` has no meaning there. I would rather reject it than silently ignore it, because a user might think verify behaves differently with it. The new usage case runs `verify --target kDb --tables clientes --dry-run` and expects "--dry-run é uma opção de copy". I also add `--dry-run` to the help option list so the usage text cannot drift from the parser. Like `--quiet`, it probably should refuse a value. That rule may deserve its own case later.